`kavctl csv import` needs to cope better with messy real-world CSV files. A single unclosed quote should not damage the lines after it. A line padded with millions of commas should be cut short and reported once, not flood the output. Rows that no longer fit a full group should be summed up in one message instead of one message per row. A UTF-16 file with a byte order mark should be read as UTF-16. Headers with a Tone column that names the tone kind, plus separate tone columns, should map to the right fields.

Users import exports from many other tools. Today a single bad byte or an odd layout can silently lose channels or bury the useful messages. The end-to-end tests should also follow the reading and loading helpers, which now return a common result type.

The end-to-end tests for `kavctl csv` run the binary as a user would and check its exit code, its stderr and the written `.mem` file. The helpers these tests lean on have moved to a single result shape. `read_system_file` no longer compares against `read_status::ok`. `load_store` no longer hands back a `grid`. `read_lines` no longer behaves like an optional. So `channels_of` has to call `.ok()` and read `store.value.groups`, and the export tests take `read_lines(...).value` directly. The file also gets its SPDX licence line, like the other test files.

The main need is robustness of the import against input I can expect from other programs. Take an unclosed quote: a reader that keeps a quoted field open across newlines probably swallows every later line into one cell, and the channels are gone without a clear report. I want the quote to be bounded by its own line end. That line is then split at every comma, and the user is told "a quote is not closed by the line end; the line was split at every comma". In the first case, "Dispatch,67.0,FM" still lands in the name, tone and mode fields, so all three rows import. The summary counts it as "1 value changed" and the exit code stays 0. In the second case, the split leaves the frequency as "abc". That row must be reported by line and left out, and the import fails with code 1. This shows the recovery is not a silent guess.

A line made of three million commas is a resource and noise problem rather than a parse problem. I cap each line at 100 cells and say so once: "more than 100 cells; only the first 100 were read". The test bounds stderr under 2000 characters and counts the phrase exactly once. That way a regression that prints per cell, or per empty cell, shows up immediately. Both rows still import.

Group capacity is the same kind of issue. With 250 rows into one group, 200 fit. Listing 50 separate "not imported" lines hides anything else worth reading. I collapse them into one message that names the first row, the count after it and the last line: "channel \"Ch201\" and 49 after it (to rows250.csv line 251)". The summary says "50 left out (listed above)". Line numbers are 1-based and include the header, which is why the first left-out row is line 202.

For encoding, a UTF-16 file read byte by byte is a trap. I use U+2C41 on purpose, because its bytes contain 0x2C, a comma. A byte-wise reader would split the name. I run the test for both little- and big-endian with a BOM and CRLF line ends, and expect the name to be exactly "Tac One" in one cell. Whether the existing reader already honours a BOM still needs a look.

Finally, some exports have a header with Location, Name, Frequency, Tone, rToneFreq, cToneFreq and DtcsCode, where "Tone" gives the kind of tone and the value sits in the column it names. Mapping each column on its own would put the wrong tone in place. The test pins the guessed column list printed to stderr and the tone chosen per kind: the repeater tone for "Repeater" with value 100.0, the squelch tone for "Squelch" with 127.3, and the DCS code for "Digital" with 047. It also checks that "Open" gives an empty tone, and that "Cross" is reported as not understood and leaves the tone empty. The mode column must still reach field 9. This depends on a fixture at `csv/tone_kinds.csv`, which has to exist alongside the test.